The month calendar in the details window knows about solar eclipses but does not show them. A day with a solar eclipse gets no mark beside its number, the eclipse's name and time are left out of the cell under the Moon's picture, and the legend only explains ★ and ◐. Solar eclipse days should carry a sun mark in their own colour, the cell should name the eclipse with its local time, and the legend should explain the mark, in Japanese and English. This should hold without any label being cut, even when the eclipse shares a crowded cell.

Right now the grid treats only lunar eclipses as special. CalendarGrid::MarkText joins ★ for a supermoon and ◐ for a lunar eclipse. Show puts a line under the picture only for phases and LunarEclipse events. paintEvent draws marks only when d.supermoon or d.eclipse is set. CalendarDay has no flag for a solar eclipse. So a SolarEclipse event can sit in a day's events and still leave no trace in the grid. It is probably only spoken, or shown in the selected day's line.

The fix follows the lunar pattern. I add a solarEclipse flag to CalendarDay and set it in BuildCalendarMonth when an event of kind SolarEclipse falls on that day. I add a "☀" mark with its own colour, a darker amber so it reads on white. MarkText and the paint loop both gain it. In the cell, a solar eclipse counts like a lunar one: its line is shown and "☀" is its short name when the full name does not fit. The legend gains "☀ 日食" and "☀ solar eclipse". I could have reused ◐ for both kinds, or one generic eclipse flag, but then the reader could not tell a night event from a day one, and the existing fields would change meaning.

For real data I use the total solar eclipse of 2027-08-02. The solar table puts greatest eclipse at 10:06:34 UTC, 19:06 in Tokyo. The table's time is only good to a couple of minutes, so the test reads the last minute digit after "19:0" and allows 6 give or take 2. It does not pin 19:06 exactly. The new moon falls the same evening, at 19:05. The test checks that August 2027 has exactly one solar-eclipse day, that day 2 carries "☀", and that the legend explains the mark. Selecting the day must give three lines: the eclipse, "ここからは見えない" or "Not seen from here", and the warning against looking at the Sun. The next day must stay a single line. A calendar refreshed for Luxor must report "ここから：皆既食 100%、". I still need to check that the day text already builds those lines from the local eclipse data. If it does not, that text needs work too.

The layout test is where crowding shows. I extend its made-up month with a lone partial solar eclipse. I also add one day for each kind, partial, annular, total and hybrid, with the eclipse sharing its cell with a new moon and an apogee at 22:48. The months checked grow to include 2027-08. Every label must still fit its cell in every language. Each cell's mark must contain "☀" exactly when the day has a solar eclipse. The count must be five made-up days plus three real ones: 2026-08-12, 2027-02-06 and 2027-08-02.

The two-event counter should also count solar eclipse days. That proves a shared cell really shows two lines without cutting either.

The "☀" glyph in MarkFont must be at least 8 pixels wide and tall, like ◐. On some fonts the sun sign may fall back to a small glyph, and a mark a few pixels across would be a smudge, not a sign. The header comment, the CellEvent comment and the MarkText comment should also mention ☀, so the docs match the grid.